The ffmpeg video encoder hand-rolls POSIX process spawning, pipes, signals and a tmpfile log. That ties it to POSIX and duplicates process plumbing. Running ffmpeg should go through a shared, portable process abstraction so capture can work on other platforms with the same behaviour.

Right now the encoder's header pulls in sys/types.h and cstdio and keeps a raw pid_t, an input pipe descriptor and a FILE* log, with private closeInput and waitForExit helpers. The constructor does pipe2, F_SETPIPE_SZ, posix_spawn with signal defaults and a new process group, and dup2s a tmpfile onto stderr. All of that is POSIX-only. I want the encoder to hold a ChildProcess from base/Process.h and a std::unique_ptr<TemporaryFile> for ffmpeg's stderr. SIGPIPE handling becomes a call to ignoreBrokenPipes(), and the header comment should speak of broken pipes rather than SIGPIPE. The own-process-group guarantee in that comment now depends on ChildProcess, so I need to check that its start still does it.

The log file is created first and closed before ffmpeg starts, so ffmpeg writes to it by path. ffmpegSaid then has to read it by path afterwards. A failed start should still throw with the error text, and the destructor should only close input and kill when process.running(). A test should check that a missing ffmpeg binary throws with a message, and that an early exit leaves no .part file while ffmpeg's stderr text still ends up in the error.